The error for a text parameter holding an unpaired UTF-16 surrogate is written out by hand in three places: the SQLite bind path, the ODBC encode path and a server encode path. Every client should report this failure with identical wording, and a change to the wording should only have to be made once.

In this SQLite Bind code, when AppendUtf8 returns a non-negative index, the code builds an Exception on the spot. The message names the parameter, or "?" if it has no name. It gives the surrogate's code unit in uppercase hex and the 1-based character position. The ODBC Encode and the other Encode each carry a copy of the same message, checked through IndexOfUnpairedSurrogate. The three copies can drift apart, since a wording fix in one would not reach the others. So I am adding a single function, UnpairedSurrogateError(param, text, at), declared next to TDbSession with the index documented as 0-based. It returns the Exception rather than throwing it, so each call site still reads as an explicit throw.

The header that declares it needs UException.h. The source file that defines it needs UUniQuery.h for TParam. Callers must keep passing the 0-based index, because the helper adds the one itself. A test should feed a lone high surrogate, once to a named and once to an unnamed parameter, and check for the same message text on every backend.